The memory benchmarks that open a document, let it validate or load, and then close it repeat the same closing steps in each benchmark. Each one closes the window, drains events, checks that no documents remain and no memory release is pending, skips with "the document did not close" when that fails, and otherwise records the sample. Keeping these copies in step by hand is error-prone. The close-and-measure behaviour should be defined in one place so every cycle is judged the same way.

Both BM_OpenValidateCloseTenMegabytes and BM_CloseWhileALongLineLoads end each cycle with the same five steps. They call window->window()->close() and then bench.drain(). They check bench.controller.documents().empty() and CarvexPlatform::MemoryRelease::isPending(), call state.SkipWithError("the document did not close") and return if either check fails, and otherwise call closes.record(). The only per-benchmark parts are the peak they track beforehand and the fprintf line afterwards. The shared part, the definition of a successful close, belongs with the Closes struct. That struct already owns the resident samples and the in-use figures that record() fills in.

I'll give Closes a method that takes the CloseBench, the window and the benchmark state. It returns false after calling SkipWithError, and true after recording. Each benchmark then returns early on false, exactly as it does now. I pass the bench and state in rather than storing them on Closes. That keeps Closes a plain accumulator that report() can still read as const, and it avoids tying its lifetime to a particular bench.

The order has to stay exact. The drain must happen before the emptiness and pending-release checks, and record() must run only after both pass. Otherwise a sample could be taken while memory is still being returned. The skip message stays the same text. The fprintf lines afterwards still read closes.resident.back() and closes.lastInUse, which record() sets, so their output doesn't change. To check the refactor I'd run both benchmarks, confirm the per-cycle lines and the reported spread match earlier runs, and confirm a forced failure to close still skips with the same message.